When a chart in the graphics window takes a long time to compute, such as the handicap chart over a long period, the window freezes with no sign of progress. Users cannot tell whether the program is working or has hung. While the calculation runs, a progress window should appear, but only for calculations long enough to need it, and it should close as soon as the data is ready.

Today ZeichneAuswertung calls either CalcGrafikHdcp(von, bis) for the HANDICAP entry or BerechneGrafik(g.art, g.modus) for the others, and then reads the result through AktuelleGrafikdaten(). Nothing reports progress during the computation, so a long run simply blocks the UI. The computation routines are the only place that knows how far along they are, so they have to report progress through a callback, typed as something like Grafikfortschritt taking a value, a count and a text. That means changing the signatures of both functions, and probably their callers elsewhere. CalcGrafikHdcp should also take the golfer id (AktiverGolfer.Golferidn) explicitly instead of reading it from global state. Those files need a look.

On the dialog side I hold a std::optional of the progress display from platform/Fortschritt.h. I create it only on the first callback, so a computation that never reports a step never opens a window. I put it in its own scope so it is destroyed before the chart is drawn. This keeps the GUI type out of the computation code, which sees only a plain callable. Tests should check that the callback receives increasing values, that a short run creates no window, and that the results match the old behaviour for both branches.